Surveying large sources is slower than it should be. Nearly all input is ordinary CR LF-terminated lines that sit inside a card, yet each of those line ends goes through the full per-unit and boundary-matching work. The survey needs to get through this common case faster, while its counts and byte totals stay exactly as they are now.

In ScanUnits, after the fast run over plain content, hitting a line-end unit drops into TakeUnit one unit at a time, so a CR and its LF are decoded and dispatched separately. Then EndLine always works out the begin/end boundary state, even though for most lines there is no boundary and we are just inside a card. I want to handle CR LF in one step. When at least 2 * kUnitSize bytes remain and the unit at p decodes to kCr and the next to kLf, I bump facts_.crLf, call EndLine and jump p past both units. The length check keeps a lone CR at the buffer end on the old path. I still need to check that TakeUnit's CR/LF handling counts crLf and ends the line the same way, so totals do not shift.

In EndLine, once the line count is bumped, if there is no boundary and depth_ > 0, I add lineBytes_ plus 2 * unitSize_ to cardBytes_ and reset lineStarted_, match_, matched_ and lineBytes_ before returning early. I assume the newline is always two units here, which matches the existing newline value. I still need to look at whether a bare-LF line inside a card is credited the same way on the slow path. Tests should cover CR LF split across a buffer end, CR LF at begin/end marker lines, and both byte orders, and compare facts_ and cardBytes_ with the old results.